The exercise kind is passed around as free text such as "DOPLNOVACKA" or "OPRAVA". A typo or an unknown kind slips through unnoticed, and a worksheet quietly prints as a correction sheet. The kind should be one fixed set of values, so only valid kinds compile. An unknown `--druh` on the command line should be rejected.

Today the print request struct `zadani_listu_t` keeps `druh_ulohy` as a QString. The rule is that exactly "DOPLNOVACKA" gives a fill-in sheet and any other string gives a correction sheet. That makes a misspelled kind fall back to a correction sheet with no error. The same string-typed kind runs through `hlavicka_sekce`, `vylosuj_zadani`, `uloz_ukazku_listu`, `najlepsi_t` and `nazev_druhu`. I'll use the enum `druh_t` from "common/druhy.h" in the struct and default it to `druh_t::oprava`. That way a default-built request still means a correction sheet, as an empty string did before.

Every caller has to move with it. The shared state seems to hold the kind as an optional, so the "not set" check becomes `!s.druh_ulohy`. Tests need `druh_t` columns. Error messages need the keyword back from the enum, probably via `klicove_slovo`. Tests should pin down that `--druh xyz` fails with "neznámy druh „xyz“". They should also check that `diktat` is still refused and that both printable kinds still lay out within the margins.